Every media framework test helper header, including the video channel one, carries its own copy of the same small utilities. Each has a polling wait with a 30-second default and a 5 ms step, and a loop that collects an object's status texts of one type from the test driver. The copies drift, and fixing one means fixing them all. The video channel test helpers should use one shared version so the suites stay in step.

Right now this header defines its own wait_until. It polls a predicate every 5 ms until a deadline 30000 ms away by default, then checks the predicate once more. errors_for walks driver()->statuses() and keeps the text of each entry whose object matches and whose type is MF_STATUS_ERROR. The audio encoder, audio mixer and video picture helpers hold near-identical copies. The audio encoder's report_value even takes a base argument that the mixer's lacks, which is the drift I want to stop. A shared driver fixture header gives one wait_until and a texts_of(driver, object, type). I'll include it in place of the testing driver header and bring wait_until in with a using-declaration, so callers in the tests keep the unqualified name. errors_for becomes a one-line call to texts_of with MF_STATUS_ERROR.

The chrono and thread includes go, since nothing here uses them any more. functional stays, probably for other helpers in the file. The shared header presumably still gives access to mf_testing::ZqMfTestDriver, which driver() needs, but I'll check that. The shared wait_until has to keep the same default timeout and the final re-check, or slow tests could change behaviour. The existing video channel tests should pass through the new helpers unchanged, and that would pin it. A test of texts_of should confirm it keeps the order of statuses and filters on both object and type.